The main window needs some polish. Its title is typed in by hand and does not match the program name the desktop shows, so a title bar can end up showing the name twice or in two spellings. The model menus let several models look ticked at once, though only one model is ever in use. The date and time in the status bar can run into the edge of their panels when the local format is long. Users also want to print the report box, or save it as a PDF, from its right-click menu.

Right now the constructor sets the window title to the literal " Quantem - QTM". Separately, main sets the application display name to "Quantem". The desktop adds the display name to any title that does not already end with it, so the two strings need one source. I'll use the shared title constant for the window title. The new identity setup takes the trimmed form of the same text as the display name, so they can't drift apart. The leading space stays in the title as it was.

Each model action is checkable and nothing ties the actions together, so any number can appear ticked. I'll put every model action into one QActionGroup. Plain Exclusive would push Qt towards always having one action checked. ExclusiveOptional lets the menus start with nothing ticked until the first selection, which matches the session having no model yet. The actions already go into m_modelActions, and something probably sets their checked state from the session when it renders. I need to look at that code to be sure the group and the render don't fight each other, for example by unchecking the current model through the group.

In renderProgress the status panels get their text on every render, and their widths never follow it. The date and time live in panels 1 and 2, and that depends on m_panels having at least three entries, which I should confirm. For those two panels I'll work out the room the text needs: the font's horizontal advance, the contents margins, twice the frame width, and a small fixed padding. I'll only ever raise the minimum width and never lower it. That way the time ticking from a wide string to a narrow one doesn't make the panels jitter, and a width already set larger is left alone.

Printing belongs with the report box. Calling addReportPrinting(m_report) where the box is built adds "Print..." and "Save as PDF" under its usual context menu, and the work itself lives in the new helper. Tests should check that the window title matches the constant and the display name is its trimmed form. They should check that no model is ticked at start and that choosing a second model unticks the first. They should check that the date and time panels end up at least as wide as their text plus margins, and that their minimum widths never shrink across renders. Finally, saving the report as a PDF should write a file, and writing to a path that can't be written should return false.